The code lives in a namespace called "zelt", while the product and its per-user folder are called ZeltWin. This makes the names harder to follow next to the rest of the project, and "zelt" could clash with other Zelt code. The results of waiting for a host prompt are also named vaguely: "arrived" and "timeout" do not read as a matched outcome pair. I want everything to sit in a namespace named after the product, and the wait results to say plainly whether the prompt was found or the wait timed out. Behaviour and the host-session tests must stay exactly as they are.

Today the program's core is declared inside namespace zelt, while the platform helpers sit in namespace platform. That includes HostSession, SessionLine, DoDefault and DefaultContext, the clearinghouse constants, kDefaultBrowser, and the app layer with ZeltApplication and AppSeams. Callers and tests spell out zelt:: each time. The name is shorter than the product's, which is ZeltWin, the same name the defaults already use for the per-user folder. I will rename the namespace to zeltwin throughout. A namespace alias would keep both spellings alive and leave the mismatch in place, and a using-directive in each test would hide the qualification instead of fixing it. A single clean rename is easier to review.

The same pass fixes the wait result codes. HostSession::WaitForPrompt calls line_.waitForString(prompt, timeoutSeconds) and returns true on kWaitArrived. On the first kWaitTimeout it retries once. On a second timeout it shows the debug message, if DebugMode is on, and returns false. Any other code, such as kWaitCarrierLost, goes down the remaining path. The names are inconsistent: "arrived" says what happened to the prompt, while "timeout" names an event. I will rename them kWaitFound and kWaitTimedOut, so both describe the outcome of the wait. kWaitCarrierLost already reads that way and stays as it is. Only the names change. The values, the single retry and the debug text must not move.

In this test file the ScriptedLine fake derives from SessionLine. Its waitForString records each target and timeout, then pops a scripted code per prompt. When a prompt has no queued codes it returns the "found" result, which is what lets most tests script only the prompts they care about. Every reference here must move to the new qualifiers and names: the base class, the HostSession construction in run(), and each scripted code. That covers the file-transfer-protocol prompt in the no-reports test and the failed-upload confirmation cases. It also covers the failed download, with "Download Successful" and "to continue", the "Logon ID" retry tests, and the carrier-loss case on "upload now...".

Other code needs the same treatment. The session implementation's namespace block and its closing comment change, and so do the number-dialling helper's clearinghouse references. The office setup form's default browser and web host, the menu test's debug access code, the startup fixture and the defaults tests all change too. The header that declares the wait codes and SessionLine probably needs the rename as well, along with any other translation unit that opens namespace zelt. I still need to search the whole tree for both "zelt::" and "namespace zelt", and for the two old code names, so nothing is left half-renamed. Anything missed would fail to compile, which at least makes the gaps loud.

One edge case is the word "zelt" in strings and identifiers that are not the namespace. "Zelt Dental" in the startup fixture, "Zelt" as the default name, ZeltApplication and the ZLT reserved site ID are user-visible data or class names. They must stay untouched, so a blind text replace is not acceptable. Likewise the ZeltWin folder name in the upload paths is data, not code.

No behaviour changes, so the existing tests are the check. The host-session tests should still record the same waits, such as "Logon ID/12" twice, and two waits on "Select a file transfer protocol/2". The final three sends should still be D, CRLF and G. The carrier-loss case should still show "Carrier lost." first, and the defaults tests should still see the same values. If they all pass after the rename, the rename is complete.